Several places in the program read a whole file into memory, and each does it its own way. Some accept a folder or a stream error without complaint, some have no size bound, and some hand back empty bytes where a failure should show. The batch address list and the saved batch state should be read the same way as every other whole-file read, so a file that cannot be read is reported as a failure.

This file has its own local read_native. It opens the path with an ifstream, copies it through istreambuf_iterator, and turns an ios_base::failure into nullopt. Both read_address_file and Batch::open's state-file load rely on it. Elsewhere in the project there is now a shared read_native_file(path, limit). It returns nullopt for a folder, for a file it cannot open, for a bad stream, or for a file larger than the limit, and it reads in fixed pieces so a growing file still stops at the limit. Keeping a second copy here means the two could drift, and the local version only copes with a folder through the exception path.

So I delete read_native and call read_native_file at both sites with no limit, which means the default kNoReadLimit. The callers already take an optional<string>, so the error message in read_address_file and the parse_state_file fallback in Batch::open stay as they are. I still need to check that this file includes the common files header. A test should pin down three things: a missing address file gives the "读不出地址文件" error, a folder given as the path does the same, and an existing state file still parses.